Error reports from the folder-lock code and the other image-file helpers go to whichever access the model currently has bound globally. That access is held in a module-wide pointer that a library call swaps in and out around its work. As a result, two handles cannot be used independently: a message or lock failure can land on the wrong handle's message sink. Each call should report through the access it was actually given, with no hidden global state. That way separate handles, and separate threads using them, stay apart.

Today m_lock_folder and its helper m_report_busy take only the folder descriptor, the name and the folder path, plus, for m_lock_folder, the wait limit ou32_WaitMs. They call m_error, and m_error finds its sink through m_model_access(), which dereferences a file-scope pointer, mpt_ModelAccess. That pointer defaults to a private mt_OwnAccess, and m_model_access_bind swaps it, handing back the pointer it replaces. So which handle a "resource busy" or "cannot lock its folder" line reaches depends on what was bound at that moment, not on the caller. That is the root of the cross-handle leakage.

I could keep the binding and make it thread-local, but that still relies on callers bracketing every call correctly, and it hides the dependency. Instead I remove the global: m_model_access, m_model_access_bind and the fallback mc_OwnImage go away. m_model_image reads straight from the access it is passed. m_error takes a T_EepAccess & first. Every function that can report gains the same leading parameter and passes it down. In this file those are m_lock_folder, whose declaration changes in the header that now includes access.h, and the anonymous-namespace m_report_busy, which also needs it for both of its messages. The logic of the wait is untouched: the EWOULDBLOCK/EINTR check, the elapsed-time cutoff against ou32_WaitMs, the poll sleep, and the inherited-flock check that picks between the two busy messages.

Other callers must change in step. These include m_resolve_target, m_check_regular, m_check_named_file, m_check_writable, m_lock_existing and m_instance_lock_on, along with everything that calls m_lock_folder. One edge case is m_model_image: it now dereferences pc_Image unconditionally, so any access without an image would crash. The image tool's own setup probably needs a look to make sure it fills pc_Image. A test should give two accesses different message sinks, hold the folder lock from elsewhere, and check that the busy message reaches only the sink of the access whose call timed out.